Some test and source files in the publishing code have lines that run past the project's column limit. One example is a JobRunner test that nests a runner.run call inside another, where the lambdas are hanging-indented off the opening parenthesis. The files no longer match what the project's formatter produces. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the JobRunner test, the outer runner.run call starts its first lambda on the same line as the call. Every continuation line is then aligned under that open parenthesis, so the nested run call and its comment sit far to the right. The other files have the same kind of drift. There is a long EXPECT_EQ comparing jobs.steps to a vector of JobStep values. There is the ProgressClock::stamp signature. There is the host.report call inside the progress callback, whose wrapping does not match what the formatter wants. This is purely layout. The reported step, movie and numbers, the order of holdClose checks and the stop-flag loop all stay as they are.

I'd rather re-run the formatter than hand-tune the wrapping, so the result is whatever the configured style gives. For the test, that means breaking after "runner.run(" and putting each lambda on its own indented block. Nothing in logic, names or strings changes, so no new test is needed. The existing tests, including the wait on ended and the checks that seen starts with "Encoding tour.mp4\n" and that closes is 1, should simply still pass. Other files may also need the same pass.